The session worker keeps its own tally of how many player ids are taken, separate from the session's peer list. That tally has to be bumped and dropped by hand wherever a peer joins or leaves, and it can fall out of step with the list. If it does, id allocation may wrongly report that no id is free, or search for one that does not exist. The check for "every id taken" should rely on the peer list alone.

Right now Worker keeps idsInUse_ next to peerById_. Join increments it after appending the peer to s_.peers, and RemovePeer decrements it when it removes the peer from s_.peers. TakePeerId returns 0 early when idsInUse_ reaches kNetLastPlayerId. Otherwise it walks forward from s_.nextPeerId, wrapping to 1 after kNetLastPlayerId, until it finds an id with no peer. Every id that is handed out goes with exactly one entry in s_.peers, because Join appends and RemovePeer removes at the same points where the counter moves. So s_.peers.count already holds the same number. I'll drop the field and its two updates and test s_.peers.count in TakePeerId. Having one count matters because the loop only ends when it finds a free id. If a stale counter ever read lower than the real number of taken ids while every id was in use, the loop would never exit. I still need to check whether any other code appends to or removes from s_.peers outside these two functions. Any such path would have thrown the old counter off, and I want to know what the list count means there.

A test should fill every id and confirm TakePeerId returns 0. It should then remove one peer and confirm that exact id comes back. Repeated joins and leaves should leave allocation still able to reach the full range.